The duplicate search is only tested on a handful of items, all of which fit in one batch. Nothing checks what happens when thousands of items span several batches, or when an item's first line sits in a different file and a different order from its conflict. The search is being reworked to read lines concurrently and by file position, so this is exactly where it could go wrong. I want a test that pins down three things at both the default memory budget and a small one. Output must come in conflict order. Each item's two lines must match what the full history shows. Every record must carry its own file, line number and duplicate flag.

Today the duplicate search reads one of the two lines of each sign in a batch. It sorts the signs by file and offset, reads each line through a per-file window, and puts it back in batch order. I am replacing that per-batch sort with a place reader that keeps a window per file. Reading will also move onto another thread, handing results back in order, and the write step gains a stop token. Each of these pieces can silently reorder lines or attach the wrong origin to a record. The existing test, LinesOfAnyLengthAreReadBackWhole, compares FindDuplicates with a history run, but only over a few lines. It never makes the two lines of an item disagree in order, and it never crosses a batch boundary.

So the new test has to be large and deliberately scrambled. I make 6000 item ids and shuffle them with a fixed seed so the run is repeatable. "Alice" gets each item in a_cached.log in that order. I record each item's 1-based line number there. Then I shuffle again, and "Bob" gets every item in b_cached.log in the new order. Every item conflicts exactly once. Its first line is in file 0 at some unrelated position, and its conflict is in file 1 at line k+1, where k is its place in the second shuffle. The conflicting lines rise steadily through file 1, while the earlier lines jump around file 0. That is the case where reading by place and restoring order matters.

I build the expected text from the history parser instead of hand-writing formats. I run TLogParser over the directory with the item ids selected. Its first 6000 report lines are Alice's, with no warnings. After those, each conflict produces Bob's line, the warning and an empty line, so I assert the total is kItems + 3 * kItems. I index Alice's lines by the id parsed from their "[id: " suffix. Then, for each triple in order, the expected output is Alice's line for that id followed by the triple. This says two things: the duplicate search emits items in the order of their conflicts, and it shows each pair just as the history does.

Text alone does not prove the origins are right, since the rendered line may not show every origin field. I therefore add a small ILogOutput in the test that ignores file names. For each record it keeps the item id, the origin's file index and line number, and whether the warning is Duplicate. The expected tuples follow Bob's order. For each item, the first tuple is file 0 at its line in Alice's file, unflagged. The second is file 1 at k+1, flagged. This catches a line read correctly but tagged with its partner's origin, and a warning landing on the wrong half of the pair.

Both checks run at TDuplicateSearch::kDefaultBudget and at 1 << 20. By my estimate, 1 << 20 gives batches of 4,096 items, so 6000 items need two batches. That exercises the window carried from batch to batch and the ordered hand-over across a batch seam. The default budget probably fits everything in one batch, which covers the single-batch path with the same data. I include <map> and <tuple> for the id index and the origin tuples.

The test does not cover cancellation through the stop token, malformed lines or archives. Other tests should cover those. Here I want deterministic ordering and origins at scale.